Checks on how keldorctl ends are scattered through unrelated daemon and operator tests, and they compare only the exit status. When one fails, the output that would explain why is lost. keldorctl's statuses and messages should be checked together, with its output shown on failure.

Today a keldorctl run comes back as a pair of exit status and output, and tests such as the operator one check it with EXPECT_EQ on `.first`. A wrong status then reports only two numbers, and the output is thrown away, even though it holds the one clue to what keldorctl disliked. The `--help` loop inside the daemon test and the refused-value block inside the settings round-trip test also mix keldorctl's contract into tests about other things. I want them out of there. They probably belong in a test aimed at keldorctl, which still needs a look.

Beside `InstallationFact` and `Account` I'll add a helper that returns a `::testing::AssertionResult`. It passes when the status matches and the output contains the expected text. It fails with the actual status and the full output. That lets it sit inside EXPECT_TRUE with no new matcher machinery. The text defaults to empty, and since finding an empty string always succeeds, that default checks the status alone, which suits `--help` returning 0. A test of it should pin down three cases: a wrong status fails, a missing phrase fails, and an empty phrase accepts any output.